A SEPA direct debit run can include a mandate that was already collected earlier as a one-off or final collection. Before building a run, the selection should know each selected mandate's earlier collections so such orders are refused. Reading that history must stay cheap: the sender's done payments grow with every run.

Today the selection for a direct debit run reads the sender's open orders through the partial index Zahlungen_Offen, filtered by AbsenderNr and Art, and their Verwendungszweck rows through Verwendungszweck_ZahlungNr. Nothing looks at earlier, done collections of the same mandate. So a mandate already collected as one-off or final can be drawn again. I plan to read the history once, before the check pass, with one statement built from the same selection condition. It joins the selected orders to their done predecessors. It is skipped for transfers, and its result is handed to Auftragspruefung::Laufpruefung. Per-order lookups would cost one query each. Scanning all of the sender's done rows would grow with every run. So the lookup should go through a new index over AbsenderNr and MandatReferenz, which the database upgrade has to add. Mandate references may differ in case ("case-46" vs "CASE-46"), and that needs care in how the statement matches them.

The plan test in this file should pin down exactly two steps for the history query. The first is a SEARCH of Zahlungen via Zahlungen_Offen (AbsenderNr=? AND Art=?). The second is a SEARCH of the history alias Verlauf via Zahlungen_Mandate (AbsenderNr=? AND MandatReferenz=?). It should also assert, through OhneTabellenlauf, that the plan has no full table scan.